The pipe benchmark's trickle compares `scrivlet write`'s per-line latency, from the pipe to storage, with one direct durable write of the same bytes. When scrivlet misses the trickle target, that comparison cannot say whether the gap is scrivlet's own overhead or a cost that any durable pipe logger pays for reading a pipe and waking to write. I want the trickle to also time the least a durable pipe logger could do, in turn with the other two. The report and the "why" note should then show that figure and its ratio to the direct write, so a miss can be judged fairly.

Today RunPipe starts one `scrivlet write` under RunTrickle and collects two sets of latencies. The first is trickle, each line's time from its write into the pipe to the end of the write call that stores it. The second is floor, one O_DSYNC write of the stored bytes made directly after each line. The report prints p50 and p99 of both, plus write calls per line. The target compares trickle50 against floor50. When it misses, the "why" line splits scrivlet's mean time into read-to-ring-write and writing, and calls the rest waking and reading. The gap between a pipe-fed logger and a direct write is never measured on its own, so there is nothing to attribute the rest to.

The need is a reference logger: something that reads the pipe and writes each read at once, write-through, storing UTF-16 as scrivlet does so that it writes the same number of bytes. It belongs in this benchmark program as a subcommand, durable-cat, so the benchmark has to know its own path. RunPipe therefore gains a `self` parameter ahead of `tool`. The header comment and the main dispatch change with it; presumably main passes argv[0] or a resolved path, which I should check. I considered writing the reference logger as a thread inside the benchmark. Spawning it as a real process through the same RunTrickle machinery is better. It then pays the same pipe wakeup, and its write calls are watched through /proc the same way.

RunTrickle becomes general over a list of loggers. The first is scrivlet, and its results fill writes_per_line and said. The others each get their own entry in a vector of Latencies. In RunPipe I name the folder once as trickle_folder, with the ring under it and the durable-cat file at trickle_folder + "/cat". I also stop repeating the string concatenation. The lines are timed in turn across loggers and the direct write, each after the same 3 ms of quiet, so all see storage in the same state. The wording changes from "3 ms apart" to "each after 3 ms of quiet", and the header comment at the top of the file says so.

Reporting reads trickles[0] for scrivlet and trickles[1] for durable-cat. Indexing is fine only because RunTrickle assigns the vector to the loggers' size and RunPipe reads it only when trickled is true. If RunTrickle ever returned true without filling both, those reads would be wrong, so it must keep sizing the vector first. The trickle line now prints three p50/p99 pairs, and the means line says it is about scrivlet write. The miss explanation adds cat50 and cat50 / floor50. floor50 could be zero only if timing failed oddly. The existing target already divides by it, so I leave that alone.

The target itself stays the same, still trickle50 / floor50 against kTrickleTarget. Durable-cat is context, not a new target. Making it the denominator would tempt a redefinition of the goal, and that belongs in a separate decision.

A test, or a manual quick run, should confirm several things. Durable-cat writes exactly the bytes scrivlet stores per line, the stored count of 2 × (line length − 1) + 4. The trickle line prints all three pairs. A failed start of either logger shows "trickle: failed" rather than indexing an empty vector. The durable-cat usage line should also appear in Usage, and a missing FILE argument should return the usage status.